The segment table and the list of prefixes in use in the planner have no Copy or Copy All in their context menus, unlike every other list in the program. Users cannot copy rows from these two lists to the clipboard. They should be able to copy either the selected rows or all rows, in the same way as everywhere else.

Right now SegmentEditor::buildCommands only sets Qt::ActionsContextMenu on m_table and then adds its own actions, such as the segment commands. Nothing puts copy actions there. UsedPrefixEditor does the same before it adds Remove. So the context menus of both planner lists have no copy entries. Other lists already get their copy commands through a shared helper in common/copysupport. I'll call common::CopySupport::makeListCopyable on each table with a callback that returns either CopySupport::selectedLines or CopySupport::allLines, depending on selectedOnly. That is better than writing per-editor copy actions, because it keeps the wording, shortcuts and text format the same as the other lists.

The helper probably sets the context menu policy itself, which is why the setContextMenuPolicy call can go. I still need to confirm that. I'll call it first so Copy and Copy All lead the menu, ahead of Add and Remove. The help text, or the test that walks the menus, may need updating. The planner tests should bring the correct tab to the front before they send keys to a table, so that shortcuts on the hidden list don't steal the keys they send, such as Ctrl+V. A test should check that copying the segment table yields its rows.